The demo's frame code reaches into the concrete Direct3D 9 device class and includes post-processing from the effects folder. The demo layer should depend only on the abstract graphics device and on post-processing in its render-module home, with frame behaviour unchanged.

At the end of `CDemo::Update`, after `FinalPass`, the code gets the concrete device through `Dx9::CDxDevice::Instance()`. If it has any color targets bound, it clears them with `SetRenderTargets(0, nullptr, nullptr)` before `EndFrame`. That ties the demo to the Dx9 class. Device creation and the color-clear effect are being moved to `Gr::CreateDevice` and `Gr::CurrentDevice`, so this frame code should use the same `Gr::IDevice` accessor and a free color-target count helper from `Dx9/GrDevice.h`. I will keep the null check and the `> 0` condition exactly as they are.

Post headers now live under `Render/`, so the include moves there. Dropping `Dx9Dev.h` probably removes an SDL include this file relied on indirectly, so I add `<SDL.h>` directly. That still needs a check.

A test should pin down two things. Bound color targets are cleared before the frame ends. With no current device, `Update` still reaches `EndFrame`.